The destination engine options still depend on the old destination palette header. Because a conditional include check picks the colour match, options colours can snap to the nearest palette entry by raw RGB rather than by linear light. They should match by linear light every time, the same way as the rest of the conversion.

Right now TVeDestEngineOptions::MatchColor includes "VeDestPalette.h". It uses __has_include("VePalette.h") to choose between two paths. If that header exists, it builds a TVeColor from the masked RGB quad and calls FindNearestLin on the linear RGB. If it does not, it falls back to FindNearestRGB on the raw quad. The dither and cell code now includes VePalette.h, so the shared palette is the one to depend on. The fallback only keeps a second, byte-space notion of "nearest" alive, and that can pick a different index.

I will switch the include to "VePalette.h" and drop the preprocessor branch, keeping only the linear path. The early return for an empty palette stays, as does the final write of GetRGBQuad(index) masked to 24 bits. Two other sources also include the old header, and I will switch those as well. A test should pin down that MatchColor returns the linear-nearest entry when it differs from the RGB-nearest one. It should also check that an empty palette leaves the colour untouched.